Undoing a My Videos import restores the video list, but if one of the images deleted by the import cannot be put back, nothing is said. The image copy is thrown away regardless, so it is silently lost. The user should be told that an image could not be restored, and the copy should be kept so the image is not lost.

Right now UndoMyVideosImport calls RestoreInto on the image undo copy, if one exists, and ignores the result. It then always calls Discard, so a failed restore also deletes the only copy left. The comment treats this as best effort, like deletion, but failing to restore loses user data, while failing to delete only leaves a stray file. I want to keep the result as a core::FileResult and call Discard only on success. On failure I pass the result through Report into the error out-parameter and still return true, because the list itself is back. The kept copy stays in mv/ until the database closes. I also update the comment to say this.

The caller, UndoMyVideosCommand, then has to tell the two outcomes apart. It should initialise error to FileResult::Success() and, when the call returns true but error is a failure, show "Error restoring image". While I'm here, I move the image_undo.h include out of the slot right after the file's own header into the sorted group, in this file and the others. A test should check that a failed restore keeps the copy and sets the error while still returning true, and that a successful restore, or no copy at all, leaves error as success.